When the lexicon has two entries with the same written form, one held for every language and one held only for the voice's own language, the matcher can pick the general one. The entry for the voice's language is more particular and should take precedence. The rule should be: the longer written form wins first, then the entry for the voice's language, then the one that matches case.

The constructor of LexiconMatcher turns each entry into a Compiled record holding written, spoken, matchCase, wordEnd and phonemes. It then stable-sorts each candidate list. Longer written forms come first, and among equal lengths a matchCase entry beats one that ignores case. Nothing in that order knows whether an entry was held for the voice's language or for all languages. So when a language-specific entry and a language-wide entry have the same length and case setting, the stable sort keeps their input order, and the language-wide one can win.

I record an ownLanguage flag in Compiled, set from a non-empty entry.language. I add it to the comparator after length and before matchCase, so the most particular entry wins. The header needs the new field.

Probably the entries passed in are already filtered to the voice's language or to none, so a non-empty language means "own". That still needs a check where the entries are gathered.

A test should cover several orders. With equal length, the own-language entry should win whichever order the inputs come in. A longer general entry should still beat a shorter own-language one. With the language the same on both, case-matching should still break the tie.